A search for up to four whole words already hashes only the words whose length matches an item, or words with a tag or hidden text inside. But once the scan is done it still walks every word of the chunk again to find those. When the items are known before the scan, the scan itself should note which words can match, so the search looks only at those. The hits must stay exactly those of a plain scan: with or without a phrase beside the items, when the items are known first, and when the text is cut into chunks.

Today the search for a few whole words fills `h` and `len` for up to four groups. It then loops over all `nw` words and skips any word whose span matches none of `len[0..3]` and that lacks `kWordSkipsChars`. For each word it keeps, it computes `ScanWordHash` and probes on a hash match. The scan runs with `hash_words` false, so hashing is already lazy. The remaining cost is a second full pass over the word list that repeats a length test the scan could have made while it emitted each word.

The scan gets an optional `TWordPicks*`. It is templated on `kPick`, so the ordinary path pays nothing. When enabled, `emit` and `emit_in_block` push the word's index if its span equals one of four lengths or it skips characters. The in-block index has to be `words.size() + block_count` so the list stays rising and matches the final word list. I keep the scan to noting indices rather than hashing, because hashing there would undo the lazy design. `PlanPicks` runs before the scan and gives up when any known alternative has a tag, is not a single exact slot, or more than four lengths are needed. It also gives up when no present item has an alternative at all. Unused length slots are filled with -1, so `PicksCover` also accepts the -1 entries of `len`. The search trusts the picks only when `picks_for == serial` and every length it needs is covered. Otherwise it falls back to the old loop, now routed through the same `look_at`. The scan of the previous chunk's overlap also receives the picks, so words before `first_chunk_word` are noted too.

The risk is silently dropping hits. That could come from an index off by one inside a block, from the overlap region, or from picks planned for one set of lengths being reused for another. The property test should therefore run each random text three ways: without a phrase, with one, and with the items known before the scan. That last way goes through `RunItems` with `items_first`, and any failure message should say "known first".

For texts of at least eight words, I also cut the text at the start of a random word from the fifth on. The next chunk begins at the start of the word three before that cut. `RunInChunks` must then give the same hits as `OneChunk`. Three ways compare more hits than two, so the floor on `compared` goes from 2000 to 3000.